When a volume is refused because a cluster chain ends early, the error message always says "clusters", even when the count is one. The result reads "ends after 1 clusters". It should say "1 cluster" for a single cluster and keep "clusters" for any other count.

Today `Holds` builds its refusal message for a chain that hits an end marker (cluster >= firstMarker) by concatenating the count `done / clusterBytes_` with a fixed " clusters". The test that cuts the allocation bitmap's chain short after one cluster therefore expects "ends after 1 clusters", which pins the bad grammar in place. I'll compute the count once into a local. Then I choose " cluster" when it equals 1 and " clusters" otherwise, which keeps zero and larger counts plural. The other branch, which names a cluster outside the heap, doesn't involve a count, so I leave it alone.

The damaged-boot-region test for the cut bitmap chain needs its expected string changed to "ends after 1 cluster". Other tests or messages that expect "1 clusters" probably need the same fix, and I'll search for them. A plural case somewhere would be good to keep covered too.